Decoding Windows-1251 text in instrument records is slow. It looks up the code page by name for every field, and a survey decodes several fields in each of thousands of records. The decoding should be fast, and the result should still match Qt's Windows-1251 converter.

Today DecodeWindows1251 builds a QStringDecoder("windows-1251") on every call. When that decoder is valid, it decodes with it and replaces U+0098 with the replacement character. Only when Qt lacks the code page does it fall back to the kWindows1251High table through Windows1251Char. Creating the decoder by name costs more than the decoding itself, and this runs once per field. I'll use the table unconditionally and write directly into a QString that is pre-sized with Qt::Uninitialized. This drops the QStringDecoder include from that file. I won't cache a decoder instead, because the table already exists and it also handles 0x98 without the replace step.

The table now carries all the weight, so the test should prove that it agrees with Qt. In EveryByteDecodesToOneCharacter, I'll decode all 256 bytes with QStringDecoder and compare every position except the undefined 0x98. If the Qt build has no Windows-1251 converter, the test skips. I'll also reword the table's comment.